Loading all settings on first run stores each missing default one value at a time. A caller cannot tell whether those defaults were actually written. On a hive where the settings cannot be stored, loading still fills in the defaults and reports nothing. Loading should store every missing default in a single all-or-nothing change, so the hive's lock is awaited once at most. It should report success or a failure with a reason, as saving already does, so callers and tests can check that a first run left the registry complete.

Right now SettingsStore::LoadAllSettings returns void. It trims COMPORT to its last character, then walks kSettings in table order and calls ReadSetting for each key. ReadSetting stores the default whenever a value is missing. Last, it forces ST_FTP to the fixed PubTrack address. Each missing default therefore goes into the hive as its own write, so a first run can wait for the hive's lock many times. Any failure to store is swallowed. SaveAllSettings is the other way round: it builds every change and hands them to m_registry.apply at once, returning an Outcome.

I want loading to follow the save side. I'll split it into two steps. ReadAllSettings only reads. For each key it calls readText. If the read succeeds it takes the stored value. If the status is ValueMissing, WrongType or KeyMissing, it records changeOf(def.id, default) into a vector. It writes nothing and returns that vector. Any other failed read leaves the value alone and stores nothing, which matches what ReadSetting did.

LoadAllSettings then becomes a thin wrapper. If the vector is empty it returns Outcome::success without touching the registry. Otherwise it passes the vector to one m_registry.apply and returns that Outcome. Callers who want to fold the defaults into a larger change can use ReadAllSettings together with StoreChanges. I'll also factor the save-order loop out of SaveAllSettings into a static changesOfAll, so that list of changes is available too.

There's an alternative the code suggests: keep calling ReadSetting per key and just collect its errors. That would still take the lock once per value and could leave the hive half-filled, so I'm not doing it. Unlike SaveAllSettings, load has to create the key when it is missing, so I won't add the key-missing guard here. Whether apply creates the key as part of the change needs checking in the Registry code.

The edge cases go through the existing tests. With no rights and no key, the caller's values must come back unchanged, since every value is missing and keeps what the caller gave, and load must now report failure because the defaults cannot be stored. On a second load over a complete hive there is nothing to store, so it succeeds and the hive text stays byte-identical. A DWORD value reads as decimal and must not be rewritten. COMPORT trimming happens before the defaults are recorded, so a missing COMPORT is stored as its last character. ST_FTP must still be stored as the caller's default when missing, and then returned as the fixed address. That holds because the change is recorded before the override.

Every test call site now has to check the result. All but the no-rights test should wrap LoadAllSettings in QVERIFY on ok(). The no-rights test instead asserts !ok() and keeps its check that values equal the given ones. firstRunStoresEveryDefault is the key test: after one load the hive has every default, and a second load with a different VERSION default yields the stored values and leaves the hive text unchanged. Other callers of LoadAllSettings in the project probably ignore the return value today and need a look to decide how to report a failure.